The theme on the settings page is saved directly into the generic text store under "theme", and it is applied from the page itself. It should be part of the app's structured settings (appearance.theme). The whole window should follow that value whenever it changes, including changes made somewhere other than the page. The radio buttons should stay in sync.

Right now SettingsPage takes a TextStore. It checks the radio matching currentTheme() once at construction. On toggle it calls applyTheme and writes themeText under THEME_KEY. So the page both owns the storage and applies the style. A theme set any other way leaves the radios stale and may not reach the window. I'll have SettingsPage take a SettingsAccess instead, forward-declared in the header in place of TextStore. It reads settings.theme() to check "dark" or "light". It re-syncs the radios on SettingsAccess::changed. On toggle it calls updateGroup("appearance", {{"theme", ...}}), and only when the value actually differs, which avoids an update loop when the radios are re-synced programmatically.

Applying the theme moves to AppFrame. It calls followTheme() at construction and on every change, comparing against currentTheme() before calling applyTheme. AppFrame has to pass *m_settings. When AppServices has no settings, the frame creates its own SettingsAccess. The header comment needs to say the frame applies the choice. Tests should check three things: clicking "themeDark" updates appearance.theme and the applied theme; an external settings update re-checks the right radio; and no redundant update is written.